Tests that drive search dialogs click the search button and immediately check the grid or accept a row. Now that form lookups may finish after the click returns, these checks can run before any rows arrive and fail intermittently. Tests should reliably see complete search results.

In the scripted answers here, the TConsultaOTTForm handler types "ABC123", clicks BitBtn1 and then at once clicks BitBtnAceptar. The TPropietariosForm handler types "PEREZ", clicks BitBtnBuscar and returns Rejected, relying on the owner still being copied. Both assume the click fills the grid before it returns. If the forms' database reads now complete later, probably off the calling path, accepting with an empty grid selects nothing, and the owner lookup may not have settled before the dialog closes. The same pattern appears in many other test files, so they all need the same fix.

I would rather not add fixed sleeps or bare processEvents loops, which are either slow or flaky. Instead I'll use a shared helper, waitForReads(form), declared in reads.h, that blocks until that form's pending reads are done. Each test calls it right after every search, edit or "ver" click and before its next assertion or button press. This keeps the tests deterministic. It also checks what the tests should pin down: after the wait, the grid holds exactly the expected rows, and the accept or copy acts on them.